When I right-click a variable in the editor while debugging, the debugger context menu opens, but it does not know which variable I clicked. The menu shows no variable name, and I cannot add that variable to the watch list from the menu. I want the menu to name the variable under the mouse and to offer a watch entry that adds exactly that variable. That saves me from retyping names while I step through a script.

Right now, showContextMenu handles ContextMenuKind::Debugger by calling BuildDebuggerMenu with an empty QString. A comment there says the variable under the click comes with the debugger, so the menu never learns what was clicked. Down in dispatch, no case handles a watch command at all. To fix this, I map globalPos into the viewport. Then I turn it into a line and index with positionAtPoint and lineIndexFromPosition, and ask hostlink::VariableAt for the variable at that column of lineText(line). I clamp the index to zero with std::max before casting to size_t, so a bad index never wraps around. I pass the result to the menu as kind[name]. When nothing is under the click, the menu gets an empty string, as it does today.

The menu callback runs later, so I keep the kind and name in new members m_watchKind and m_watchName, which the header also needs. I clear both when no variable is found, so an old click can't leak into a later watch. dispatch handles MenuId::kWatchVariable by calling m_aids.addWatch, but only when that callback is set and a name was captured. AidContext probably needs the addWatch hook, and the menu builder needs the watch item. Tests should check three things: a click on a variable names it in the menu, a click on blank space or the edge of a line gives an empty label, and the watch command adds nothing when no name was captured.